Building the density grid for a large data set is slow and memory-hungry. Today every point on the chart costs an 8-byte entry that is then sorted, so a run of millions of readings spends most of its time and memory sorting, even when they all land in a small patch of one-degree, one-gram cells. The grid should be built in time and memory that scale with the occupied cells when points are dense. The result must stay exactly the same: the same cells in the same order, the same counts and maximum, and the same origin and size.

Right now `densityGrid` turns each point inside the ±kFarthest window into a 64-bit key, with the row in the high half and the column in the low half. It sorts all the keys and walks the runs of equal keys to emit one cell per run. Each count is clamped to UINT32_MAX and `most` is tracked as it goes. The columns come from a running min/max, while the rows come from the first and last cell, which works because the cells are sorted by row. At the end the cells are rebased to those minimums. This costs 8 bytes for every point plus an n log n sort, no matter how many distinct cells there are. For a dense recording, where a huge number of points share a small number of cells, most of that work is wasted.

My plan is to make a cheap first pass that only finds the bounding box (cLo, cHi, rLo, rHi) and the number of points that fall inside the window. I'll pull the window test and the floor-and-offset into a small `cellOf` lambda so every pass classifies a point the same way. The `!(...)` form of the test stays, so NaN coordinates are still rejected. Once I have the box, I can fill in `dbFirst`, `xFirst`, `columns` and `rows` directly, and return early when no point qualifies, as happens today.

Then I pick a strategy by comparing memory. If a dense array of 4-byte counters over the box takes no more than 8 bytes per point, I count in place: one pass that indexes `(r - rLo) * columns + (c - cLo)`, then one scan of the array that emits the nonzero cells. The box can never be larger than the full window, so the dense array is bounded; the comment's 16 MB figure follows from the ±1000 range. Otherwise, when the points are few and spread out, I keep the sort, but with keys already relative to the box. I considered a hash map as the only path, but it would cost more per point than either of these and would lose the natural ordering.

Ordering matters, because callers may rely on cells coming out row-major, which is what the sorted keys produce today. The dense scan walks the array in row-major order, and the sorted path still puts the row in the high half, so both paths give the same sequence as before. Saturation has to match too. In the dense path I stop incrementing at UINT32_MAX, and in the sorted path I clamp the run length. A shared `add` helper pushes the cell and updates `most`, so the two paths cannot drift apart.

I'll compute the area as a product of `size_t` values so it cannot overflow int. Offsets within the box fit easily in 32 bits. Because the rebasing now happens up front, the final loop that shifted the cells goes away. A single point makes a 1×1 box, where the dense path wins, and that case should behave just as before.

Tests should build data sets that force each path: many points in a few cells, and a few points scattered far apart. They should check that both paths produce the same cells in the same row-major order, with correct counts, `most`, origin and size. The empty case should be covered too, along with the case where every point is off the chart, and points exactly at the boundary of −kFarthest (included) and +kFarthest (excluded). NaN inputs should be skipped.